A shop's server book made by an earlier version of this program cannot be opened by the current one. It is refused with a message telling the user to back it up with the old program and move it over by hand. The local file book already upgrades itself in place, so server shops are stuck for no good reason.

Opening an older server book should bring it up to the current version by itself, keeping every document. The upgrade must either finish completely or change nothing. It must happen only once, even when several counters open the same book at the same moment.

Books too old to upgrade should still be refused, with a clear reason.

Today `refusal(Connection&)` reads `applicationId` and `version` from the single row of VeskBook. It returns an empty string when the book is ours and of `schema::kUserVersion`, and otherwise returns a reason. An older version gets the "版本较旧… 请用建立它的程序版本备份后再移到新版本" refusal. Nothing on the server side ever changes a book's definition. The SQLite path already upgrades in place and reports where it came from, as `upgradedFrom()`. So the gap is only the server path. The caller should also learn whether an upgrade happened, probably to tell the user.

I'll replace the string-returning `refusal` with `open`, which returns an `Opening`: the refusal text plus the version the book was upgraded from, 0 when nothing was done. `Opening` is presumably declared in the header; that header and the callers of `refusal` (`tryOpen` and the app side) still need a look and an update.

The header read becomes a small helper so it can be reused. If reading fails or the table is empty, the book is still "not ours". A newer version is still refused with `newerVersionRefusal`, and the current version opens as before. A version below a new `schema::kOldestServerVersion` gets a "无法升级" refusal. Anything in between goes through `upgrade`.

`upgrade` runs BEGIN, takes an ACCESS EXCLUSIVE lock on VeskBook, and re-reads the version under the lock. That re-read is the point. Two counters opening at once both see an old version before locking. The second one blocks, and once it gets the lock it finds the book already at `kUserVersion`, runs no steps, and returns `from == kUserVersion`. I map that case to 0 so only one counter reports an upgrade. Each step comes from `schema::serverUpgradeSql(version)`. An empty step throws, rather than skipping silently and stamping a version whose definitions were never applied. The version update and COMMIT close the transaction, and any DbError rolls back if `inTransaction()`. Because PostgreSQL DDL is transactional, "upgrade whole or not at all" is real, and the message can honestly say "升级未作任何改动".

I considered simply upgrading without a lock and relying on the transaction. Concurrent openers would then run the same ALTERs twice, and the second would fail on already-existing objects. Locking VeskBook is the cheapest shared point every opener touches first.

Tests should check several things. Restoring a kept v3 server dump and opening it should end at `kUserVersion`, with a structure identical to a freshly made book and unchanged business tables. Several concurrent openers should be held waiting on the lock, and exactly one should report an upgrade. A failing step should leave the book at its old version. The existing open test should now expect "无法升级" for `kOldestServerVersion - 1` instead of "版本较旧".